When a second start of the editor hands its command-line files over to the instance that is already running, relative paths arrive unchanged. The running editor resolves them against its own working folder, not the folder the later start was launched from. As a result, "editor pic.jpg" from a different directory opens the wrong file or nothing at all. This holds for plain file arguments and for -p, -skineditor, -assi, -dvdlayout, -dvdlayoutbackground and -templateeditor. Forwarded paths should name the file the user meant. Captions and empty arguments should stay as typed.

Today forwardCommandLine builds each CopyDataRequest straight from the raw argument strings. sendEach passes arguments[i] as is. The switch branches hand a[1], a[2] or a[3] through unchanged, including the background and alpha images, the assistant picture and the template-editor picture. The receiving process has a different current directory, so a relative path means something else there. The first instance's own arguments also go through these requests, according to the startup test. For that case the folder is the same, so the fix does no harm.

I'll add a small helper, absolute, that I apply at the points where a path enters a request. Caption-like fields stay untouched: the DVD menu name (a[3] for dvdlayoutbackground, a[2] for dvdlayout), the page number and the template-editor host and rect. The helper returns empty paths and paths starting with '/' unchanged. Otherwise it prepends currentDirectory(). If that comes back empty, I fall back to the original path rather than invent one. I'm assuming currentDirectory() ends with a separator, since I append directly. That still needs a look. Doing this in the sender is better than teaching the receiver about folders, because only the sender knows where it was started. Making paths absolute before the field-length checks means a longer path may now hit the limit and be skipped or stop its request. The header comment on forwardCommandLine should say all this.

The existing tests use bare names like a.jpg and would now see the test process's cwd prepended. So I'll switch them to absolute paths, including the 259/260-character boundary strings, which become "/" plus padding. Then one new case should pin a relative argument to getcwd() plus the name. Another should check that the caption and an empty argument pass through unchanged.